When a site's page filter was edited by hand and can no longer be used, the changes window still shows a diff of the whole page and gives no reason why. The window should say that the filter is unusable and which part is at fault. It should also say that the whole page is compared until the filter is mended, so the user knows to fix it.

The changes window's Content carries the name, address, latest change and a history problem, but nothing about the filter. When the stored filter fails to compile, the pass falls back to comparing the whole page. The diff then shows lines the user believes are ignored, with no explanation. The page filter window already detects this in loadStored by compiling the stored filter and naming the failing part with partName. The menu that opens the changes window should ask the same question. So I am moving that check into a shared filter::unusableFilter(folder, key) instead of copying the compile-and-name logic a second time.

On the header side, Content gets a filterProblem string, the window gets a hidden plain label, and a kFilterUnusable message says the whole page is compared and points to Filter... in the list's menu. The label must use plain text, because the problem text comes from a hand-edited file. When there is no problem, the label should be hidden and emptied. A test should break a rule, trigger a change, and check that the note is visible. It should check that the note names "rule 1", mentions the whole page, and uses PlainText. It should also check that the diff still includes the line the broken rule would have dropped.